When a user picks a FIFO (a named pipe) in the window's "load from file" flow, either through the BitBtn2 button or through the LoadHTMLfromfileinput1 action, the window blocks waiting for a writer that may never come, and the whole interface freezes. Instead, such a name should be refused right away with the usual "Cannot open file" error, giving "Not a regular file" as the reason. The user's current source text, output page and preview should stay as they were, just as they do when the chosen file is missing.

Today LoadSource hands the chosen name straight to codeEditor1_->LoadFile. That read probably goes through ReadWholeFile, and opening a FIFO there blocks until some process opens the other end. In the GUI this runs on the event thread, so the window hangs. The comment in LoadSource already promises that a file which cannot be read loses none of the user's text, so a refusal must happen before anything is cleared.

I'll add a check, RequireRegularFile, next to ReadWholeFile in the file I/O code. It calls stat and fails through the same FailOpen/QuotedName/AbsolutePath path, so the message has the same shape as the other open errors. The check only fires when stat succeeds and the entry is neither a regular file nor a directory. A name that does not exist falls through, and ReadWholeFile then reports "No such file or directory" as it does now. Directories fall through too and keep whatever error the read gives them. I'll call the check at the top of LoadSource, before LoadFile, which means including text/file_io.h in the window source. I'm putting the refusal in the window path rather than inside ReadWholeFile because other callers, probably the command line, may legitimately read from pipes.

For the test I'll extend loadFromFile's data rows with a "fifo" outcome for both triggers. The test creates pipe.txt with mkfifo in the temp dir, which needs sys/stat.h. The fifo case should check that the source, output and preview are untouched, and that the single error reads "Cannot open file "<path>". Not a regular file." The error expectation becomes one formatted message with a per-outcome reason, and it is empty only for "cancelled". If the check were missing, the test itself would hang, which is also a clear signal.